When a test exception is raised from the Help menu or the status menu, the operation that runs it logs its failure in its own format. That message differs from other uncaught exceptions. Every uncaught exception should log once in one uniform form, with the exception's name, its reason and where it happened, and the program should keep running.

Right now TDWOperation::start catches std::exception and logs "Operation X failed with an exception" along with e.what(). A second catch-all logs the same message without a reason. That message never carries the exception's type name, and it does not match how exceptions caught elsewhere, such as on the main thread, are reported. The test wants "TDWTestException: Something went wrong" on a line that starts with "ERROR: Uncaught exception in ", so both paths need one formatter. I'll keep a single catch (...) and pass the context "operation <className>" to TDWUncaughtException::logCurrent. That function can inspect the current exception itself, so the std::exception branch can go and the include of <exception> is no longer needed.

The threw flag has to stay set in the catch-all, so a throwing operation still finishes and its waiters don't hang. The test should check that each menu path produces exactly one matching log line, that the event loop still runs afterwards, and that nothing stops the application. The main-thread path probably goes through the application object's own handler, which the test fixture now sets up.